Across the test suite, every test that needs a signed-in account builds an AccountSession by hand. It sets uid, userName, idToken, refreshToken and idTokenExpiry field by field, and each test uses slightly different placeholder values. The VelmoraClient tests also repeat the same lambda to name parameterised cases. The result is noisy fixtures and copy-pasted setup. I want one shared way for tests to express "a signed-in session with a token fresh until T" or "a stored session". I also want one shared way to name parameterised cases, so the tests read as intent rather than plumbing.

In this client test, signIn fills the fixture's session field by field: uid "uid-1", userName "Ann", idToken "old-id", the given refresh token, and an expiry of the clock's current time plus validForMilliseconds. Both INSTANTIATE_TEST_SUITE_P calls pass the same inline lambda, which returns std::string of testCase.param.name. The other test files repeat the same session assembly with their own literals. Some of them only save a stored session that has a refresh token and no id token.

I'm moving both patterns into small support headers. One is a SignedInSession builder that takes uid, userName and refresh token, with withIdTokenUntil(expiry, idToken) for live sessions, stored() for persisted ones, and an anHour constant. The other is a NamedAfterCase functor for the test-name generator. I'm not using a free helper function per fixture because the callers differ in which fields they set. This test needs the id token "old-id" because later assertions probably compare against it, so withIdTokenUntil has to accept an explicit id token and not only a default. The builder must convert to AccountSession, both by assignment and when returned. One caller also sets profilePictureUrl afterwards, so the builder's result has to be a plain AccountSession value.

NamedAfterCase has to work for both FailedRefreshCase and ChangedSessionCase, which probably means a templated call operator that reads param.name. The risk to check is that the parameterised test names and the session contents come out exactly as before. The existing refresh, 401 and session-change tests already pin down those token values and expiries, so they should pass unchanged.